Picture loading and block-image building depend on SFML's image class. A failed load after a good one leaves that image with its old size and no pixels, so the loader has to guard against reading out of bounds. Reload errors come from scraping text the library prints to its error stream. Pictures should be handled by the project's own picture type. A failed load should leave a plain empty picture with a clear error message.

Today BlockImage::LoadImage takes an sf::Image and reads its size. It then zeroes width and height if the size is nonzero but getPixelsPtr() is null. That guard exists only because SFML, when loadFromFile fails on an image that held something, keeps the old dimensions and drops the pixels. The script side has a similar workaround. reload_picture redirects sf::err() into a stringstream, looks for "Reason: ", and trims trailing newlines and dots to build its message. Both are patches over library quirks. I will switch to the project's platform::Picture, which has Width, Height, Pixel returning an Rgba, Load(file, error) and Empty. With it, a failed load empties the picture and writes its own error naming the file, so the guard and the stream capture both go away.

reload_picture appends ": the last good one stays" to the error Load gives. The live-files test expects that text to start with "data/earth.png: cannot be decoded (", so Load's wording needs checking. load_picture ignores the error. The tests must pin down that a failed Load on a filled picture leaves it empty and names the file. They must also check that such a picture still adds an empty set that takes its turn.